The member-list window benchmark and the member-lists benchmark each carry their own copy of the same timing helpers: a steady clock, milliseconds since a start point, a median, and the bare-SQLite baseline that prepares, steps and reads every column into a checksum. On top of that, the window benchmark repeats one measure-and-record block four times, once each for opening, sorting, including past members and hiding them again. The copies can drift apart and quietly make the two benchmarks' bare-engine figures incomparable. I want one shared definition, and each window step expressed once, with the measured behaviour unchanged.

Today the window benchmark defines its own Clock alias on std::chrono::steady_clock, a msSince, and a median that sorts a copy and averages the middle two for an even count. Its runBare adapts the Jet SQL to SQLite and prepares the parameters outside the timed region. Inside the clock it prepares, steps, and folds integer, float and text values into the checksum. A failed prepare exits with status 2. The member-lists benchmark has the same clock, median and bare loop, and its version also binds a text value to each parameter. The two loops differ only in that binding step, which is exactly the kind of divergence that will eventually make the baselines disagree.

The cause is plain duplication. I'm moving the clock, msSince, median and the parameterised runBare into a shared header in a qv::bench namespace. The header forward-declares sqlite3 so that including it does not pull in the SQLite header. Its comment records the contract: the SQL must already be in SQLite's dialect, every column of every row is read, rows receives the count, values are added to the checksum, and a statement that fails to prepare ends the program. Both benchmarks then pull the names in with using-declarations. The member-lists one uses runBare directly. The window one keeps a thin local runBare that does the Jet adaptation and parameter preparation before the clock starts and then calls the shared one with zero parameters and an empty value. With no parameters the bind loop never runs, so the timed work matches the current loop. Keeping the adaptation outside the shared function is deliberate. Putting it inside would either put the dialect conversion into the timing or force the member-lists benchmark to pay for it. The shared function stays limited to what the comment says: SQL already in the engine's dialect. Both files drop their chrono include, and the implementation file for the header needs adding to the build for both targets; I still need to check how they are built.

The second duplication is the four blocks in main. Each one starts the clock, performs an action, calls paintNow (with a counter.paints snapshot taken first, except the opening block, which passes 0), computes the window time, runs the bare query, and records the figures into a Step only when not warming up. I'm folding this into a local generic lambda, measure, that takes the Step, the bare SQL and the action. I could have written a free function taking std::function. The lambda captures list, counter, db, bareRows, checksum and warmUp by reference, so the call sites stay one line each and no long parameter list is needed.

There are edge cases to check. The open step used to call paintNow with a literal 0 rather than a counter snapshot. Now it uses counter.paints taken just before. Since the counter's filter is installed immediately before the first step, that should still be zero for the first step, but I'll confirm nothing paints between install and open. Open also used to read recordCount right after painting and before the bare run. It now reads it after the bare run, which should make no difference because the bare query touches a separate sqlite3 handle. Sort still uses sortedSql, and include and hide still use sql. The hide step still clicks the same checkbox a second time.

On results: the checksum must still be printed so the reads aren't optimised away. Both benchmarks should build and run. Their row counts per step should match what they reported before, and the bare row counts should equal the window's recordCount for each step.